The local kelnoserver's ad configuration does not match the game's. It answers a hand-kept list of ad positions, and every one shows at every open with no delay. So a session against it shows far more interstitials and videos than a player would meet. The list can also drift from the positions the game actually ships with.

By default, the server should offer the game's own packaged positions, at their packaged rates and delays, still served by this server's ads. A `--ads-always` option should keep the old show-everything-at-once behaviour for anyone who wants to see each ad quickly.

Today `adConfigReply()` builds its reply from literals. The adsources block names lorp, baidu, unity and vungle with local codes. The positions are one banner and one splash, plus two name arrays: eight plaque names and thirteen video names. Every position is written with rate 100 and delaytime 0. Plaques go to lorp; videos are split 70,30 between unity and vungle. Nothing ties those names or numbers to what the game ships, so a run against the server is not representative of pacing. Any position added to or renamed in the packaged configuration is missed.

Rather than copy more numbers by hand, I read the packaged configuration itself through `packagedAdConfig()` and parse it with boost's property tree. For each `adposition` under `root.adpositions` I keep its name and type, and by default its rate and delaytime. The agent and share columns cannot come from the packaged text, because those are the maker's networks. So a small `agentsOf` maps a type to this server's agents. Banner and plaque go to lorp at 100, splash to baidu at 100, and video to unity and vungle at 70,30, matching what the old literals did. The adsources block stays as it was, so the placements these agents answer with are unchanged. A new `AdTiming` value picks between the packaged timing and ALWAYS. ALWAYS forces rate 100 and delaytime 0, which reproduces today's behaviour for every position the packaged file lists.

There are several edge cases. A position whose type has no agent here is left out rather than sent with an empty agent, and I print a line to stderr naming it and its type. If the packaged text fails to parse, I catch the exception, say so on stderr, and answer an empty positions list rather than taking the server down. The same applies when `root.adpositions` is missing. A position lacking rate or delaytime falls back to "0"; a missing rate of zero means the ad never shows, which seems the honest reading. Because the tree hands back unescaped attribute text and I write it back into XML attributes, I escape `&`, `<` and `"` in the name, type, rate and delay. Non-`adposition` children are skipped.

The timing has to travel from `main` to the route. `KelnoServer`'s constructor and `routeServices` take an `AdTiming`, and the `/adconfig` lambda captures it by value. `main` gains the `--ads-always` option, defaulting to PACKAGED, and the usage line and header comment describe it. The `AdTiming` enum and the new constructor parameter need declaring in the server's header. Any other caller that constructs `KelnoServer` probably needs the extra argument, and that still needs a look.

`adConfigReply` moves below the helpers and now takes the timing. The positions come from a separate `positionsOf`, so the fixed envelope stays readable. `VideoLimitNum` 25 and `Debug` 0 are kept as before.

A test should pin down several things. The default reply lists exactly the packaged positions whose types are banner, plaque, splash or video, carrying their packaged rate and delaytime. The ALWAYS reply lists the same names with rate 100 and delaytime 0. Agents and shares follow the type mapping. A position of an unknown type is absent. A name containing a quote or ampersand survives a round trip through an XML parser.